When the serial line drops (say a USB adapter is unplugged or a bridge hangs up), the poll engine keeps treating the port as open. It does not notice the loss cleanly and never tries to reopen, so the operator has to step in. Data snapshots also record units whose "communicating" state is left over from before, and the engine can poll address 0, which is the Modbus broadcast. I want four things. A lost line is closed and logged, then reopened with waits that grow up to a cap. A port the operator closed or opened themselves is left alone. Snapshots cover only units heard since the port opened. Address 0 is never sent anything.

Today the engine's view of the line is simply whether the port is open. The data-log tick writes a snapshot of every listed unit whose LinkState is 0. That state outlives a closed port, so a unit that was talking before a close or reopen still looks live and gets its stale readings written. The request side takes whatever device the codec names. With an empty list, that is address 0, and the real-port test even expects the first frame to start with 0x00. Address 0 is the broadcast: every unit would obey a write and none would answer, so it must never go out.

For snapshots, I want a small gate object that the engine owns, named TSnapshotGate. It is told when a reply from an address is decoded and is forgotten whenever the port opens. DataLogTick and LogDataRecords take it, so change detection and batching can be tested without the engine. The case to watch is OpenCommPort reopening in a single call, with no closed tick in between. The forget has to happen on open, not on a closed tick. While the port is closed, no snapshot is taken at all. I also want a snapshot written as one batch through AddRecords rather than one flush per record, all sharing one time.

For a lost line, I want the serial layer to report it through PortLost. That call closes the port at once, just as the port button would, and starts reconnecting. The log entry should wait for the next timer tick, so the event stays on the engine's own timeline: a 0/18 event, with every unit's LinkState set to 2 so nothing looks live without a port. Reopen attempts then come after 1, 2, 4, 8 and 16 s, and after that every 30 s at most. In 100 ms ticks from the loss, that is ticks 10, 30, 70, 150, 310, 610 and 910. SecondsToReconnect exposes the current wait for the UI. A successful reopen logs 0/23 in that same tick and stops reconnecting. Units are not marked live yet; each one comes back on its own first reply, which logs 1/22.

A plain backoff that resets on every successful open is not enough. A bridge with nothing behind it opens fine and dies half a second later, so a reset on each open would log a pair of events every second for ever. So the backoff resets only once a reopened port has held for the longest wait. Until then, each new loss doubles the wait: 10, 20, 40, 80 ticks.

The operator's intent wins. If they close the port and a stale loss report arrives afterwards, nothing reconnects. If they open the port themselves while a reconnect is pending and that open throws, reconnecting stops too, and the port is not reopened behind their back.

For the tests, I want cases for the gate across close and reopen, the exact schedule of reopen ticks and the logged events, the growing waits on a flapping line and the fresh start after one that held, both operator cases, and codec.Device being 0 sending nothing while the codec is still asked each tick. The real-port tests need a listed unit 1 now, and a hang-up test behind a relinked COM name. Exclusive use probably moves from TIOCEXCL to a flock, so a killed monitor does not leave the node locked and block the reopen.